PlotViewer4IPAddrClass, GraphSettingValueClass and the view names kViewAll, kViewCh0 and kViewCh1 live in the analogui namespace. They are really part of the analog logic, not the UI layer. They should sit in the analog namespace so that the analog-side classes can use them without reaching into analogui. Behaviour must not change.

Today the chart composer header names PlotViewer4IPAddrClass and GraphSettingValueClass without qualification. That works only because they are in analogui alongside AnalogChartComposer. ChartChoices, which is in analog, has to write analogui::PlotViewer4IPAddrClass and analogui::kViewCh0. The tests and the scene code do the same. So the viewer type, the graph settings type and the view-name constants are being moved into analog. Once they are there, the composer can no longer find them by plain lookup. In redrawChart, changeView and the graph_ member I qualify them as analog::, which matches how the header already writes analog::AnalogStores and analog::MenuCheckSetter.

The composer itself stays in analogui. Only the analog-side types move, and nothing beyond naming changes. Every user has to follow. ChartChoices drops its analogui:: prefixes for these in the header and in tickedView, applyInitialChoices, startView and chooseView. The tests switch to analog::kViewAll and similar names. The existing chart and choices tests should keep passing unchanged apart from their qualifiers. That shows the move is purely a rename.